The chart's hover readout, the chosen-frame marker and playback, and the CSV export of visible frames all get their frame values by reaching back into the chart itself. The chart is a drawing widget and should not double as the store of decoded telemetry. These views should read their values from the frame table of the recording the chart shows. The readout text, the frame navigation and the exported CSV must not change, only where the data comes from.

Right now ReadoutLines takes the chart and a frame number and calls QuantityAt(chart, s, frame) for each active series. TChartReadout keeps chart_ and no frame table, and through it the chart acts as the data source. The same pattern shows up in CompletedFrames(chart) in TChosenFrame and in WriteVisibleFramesCsv, which walks ForEachFrameOnChart. So the chart is both the plot and the holder of decoded frames. I want the chart to stay a plot and have these consumers read from a telemetry::TFrameTable.

In this file I add a const TFrameTable& parameter to ReadoutLines and pass it to QuantityAt. I still need the chart for chart.Series(s).Active(), because which series are switched on is a property of the plot. TChartReadout takes the table in its constructor and stores it as a reference member frames_, the same way it already holds chart_. I pick a reference over a pointer or a copy because the table must outlive the widget and the readout only reads from it. Probably the window owns both, and that still needs checking where the readout is constructed. The header needs the FrameTable include. TChosenFrame and TChartExport get the same treatment, and their constructors change accordingly. Every call site that constructs these, plus the QuantityAt and CompletedFrames overloads, needs updating.

For edge cases: a frame the table lacks should still give an empty optional and show "—". A test should build a table and a chart with some series active, then check that ReadoutLines gives the "Кадр N" line first and then one line per active series. Each line needs the table's value, the right colour and the scale note, and a missing value must show "—".